The simulated sequencer that backs our MIDI tests only lets a test refuse subscriptions. We can't yet exercise the other failure paths a real sequencer produces. A client may have its writes rejected. The device file may be missing. A client's input pool may be tiny or exhausted. A client may break outright. Tests also can't easily list which user clients exist or check whether a client has input (or an overrun) waiting. We want test-side controls and queries for these conditions, so the error handling in the sequencer backend gets real coverage.

Right now the simulator exposes one way to inject a fault per client, the subscription-refusal setter. It takes the kernel's mutex, looks the client up with `findLocked`, and flips `refuseSubscriptions`. For inspection, tests can read the count of user clients opened and the subscription count for a client. They can't see which client numbers are live, and they can't ask whether input is pending. So the paths for write rejection, a missing device, pool exhaustion and a broken client are unreachable from tests, and that is the gap.

I'll follow the existing setter pattern exactly. Each new control takes `kernel.mutex` with a lock_guard, and each per-client one silently ignores an unknown client number, the same as the refusal setter. For breaking a client I'll delegate to a `breakLocked` routine on the kernel rather than poke fields from here. That keeps the teardown semantics in one place alongside the other locked kernel helpers. That routine, along with the new `refuseWrites`, `poolCells` and `deviceFilePresent` fields, still has to be added to the kernel state. The send and open paths then have to honour them. Those edits are elsewhere and still need a look.

For the queries, `userClients` walks `kernel.clients` and keeps the entries whose `kernel` flag is false, so system clients are left out. `inputWaiting` returns false for an unknown client. It returns true when the queue is non-empty or `overran` is set, because an overrun is itself a readable event. Tests should pin down that a refused write fails and that a missing device file makes opening fail. They should also check that a small pool produces an overrun that `inputWaiting` reports, and that a broken client behaves as closed. Finally, `userClients` should list only non-kernel clients.